When a report is sent to a printer but redirected to an output file, the file today ends up as a PDF produced by the toolkit, whatever printer is selected. That is not what "print to file" means to users: they expect the file to hold exactly what the printer would have received, in the printer's own language (PostScript for a PostScript queue, for example), so it can be sent to that device later or inspected. The file should contain the driver's output for the selected queue and respect copies and collation. A failed or aborted job should leave no stray files.

Right now beginDocument hands the target path straight to QPrinter with setOutputFileName, after applyJobSettings and applyLayout have run. Once a file name is set, Qt renders its own PDF into that path, so the selected queue's driver never takes part. endDocument only ends the painter and checks printerState, and abortDocument aborts only if the painter is still active. For a PostScript printer the user gets a PDF named, say, out.prn. That breaks what printing to a file promises.

I want the file to hold what the print system would actually send. The obvious route is to keep Qt's PDF as an intermediate and pass it through the queue's filters. CUPS provides cupsfilter for exactly this. Given the queue's PPD and a destination type of printer/foo, with -e so the PPD's own filters are used, it writes the final device data to stdout. Writing my own PostScript or driver logic would be far more work and would never match the real driver. So I spool to a sibling file, the target plus ".spool.pdf". I run cupsfilter with the PPD from /etc/cups/ppd named after m_info.printerName(), and send stdout to a ".part" file. Only when that succeeds do I remove the old target and rename the part file over it, so a failed run never leaves a half-written target. The copy count goes in as -n, and collate=true is added when collateCopies() is set, because the driver should be the one that handles copies in the output.

Some queues have no driver of their own, meaning there is no readable PPD, or cupsfilter cannot be found in /usr/sbin, /usr/bin or /sbin. In that case the spooled document is the right answer as it is, so I rename it to the part file and finish the same way. A filter that does not finish within the wait, exits abnormally or non-zero, or writes an empty file counts as a print failure. That raises the same "Printing failed on" EInOutError that a painter failure raises. A failed final rename raises "Cannot create file" with the target name.

Cleanup matters in every path. The spool file is removed after conversion, on a painter failure in endDocument, and in abortDocument. abortDocument now has to remove it even when the painter is no longer active, so I replace its early return with a guarded block. A small dropSpoolFile helper keeps this in one place, and m_spoolFile becomes a member next to m_outputFile. When no output file is given, m_spoolFile stays empty. The printer then gets an empty file name as before, and endDocument skips the conversion, so real printing is unchanged.

I also move setDocName and setOutputFileName ahead of applyJobSettings and applyLayout. Setting an output file name in Qt can switch the output format and probably reset page and job settings, so the name has to be in place before the settings are applied, or they could be lost.

The test should print two pages through a real CUPS queue whose driver produces PostScript, with OutputFile set. It should check that the file starts with "%!PS-Adobe-3.0" and contains "%%Pages: 2". It should also check that no spool or part file is left in the working directory, only the target and whatever ".qvl" files the setup itself creates.